The statistics chart's value axis often labels its ticks with awkward or fractional numbers. When the highest bar is small, or the history is empty, the labels can fall between whole numbers. I want the axis to use round, evenly spaced tick labels, and whole numbers whenever the history is empty. The chart should still leave room above the tallest bar, and above its marks when they are drawn.

Right now `setData` sets the Y range to `NiceMaximum(highest, marks_)`. That function pads the highest value by 1.25 when marks are shown and by 1.08 otherwise, returns 1 for anything below 1, and otherwise rounds up to 1, 2, 2.5, 5 or 10 times a power of ten. The top value is round, but the ticks are spaced by whatever tick count the axis happens to have, so the labels are not. A top of 1 or 2.5 split into equal steps gives fractions, which look wrong on a chart of counts.

I'd rather let `QValueAxis` choose the numbers. I'll set the tick count to 5, set the range to a padded top, then call `applyNiceNumbers()`, so that the range and ticks come out round together. The padded top stays at 1.25 when marks are shown; the plain case becomes 1.05. I'll also floor it at 4, so an empty or all-zero history gets 0 to 4 in whole steps instead of 0 to 1 in fractions. Once the hand-written rounding is gone, `<cmath>` is no longer needed.

One thing to check: `applyNiceNumbers` may change the tick count and the range, so the marks must still fit under the final top. A test should pin down that empty data gives a whole-number axis starting at 0. It should also check that a typical maximum gives round ticks with the top above the highest bar.